In the French debate exercise, a goal marker is not recognised when it appears in its elided form. "Parce qu'il…" should count as giving a reason just as "parce que" does, and "puisqu'on…" just as "puisque". Learners write these elided forms all the time, so a goal they have met is currently left unmarked.

I expect the goal matcher to look up each marker as a literal phrase, "parce que" or "puisque", against the learner's line. When the final vowel elides before a vowel, as in "qu'il", "qu'on" or "puisqu'on", the apostrophe takes its place and the literal match probably fails. The second goal of debate-stationnement is the one that asks for a reason, and it stays false for such a line. I'd rather handle elision where the markers are matched than add "parce qu'" variants to each goal's marker list by hand. The text may also use the curly apostrophe, so both forms of the apostrophe probably need to be accepted. A marker ending in "que" should also match its "qu'" form with no space after the apostrophe.

The test calls start("debate", "debate-stationnement", 2) for each sentence, so the two cases don't share state. It sends one line opening with "Parce qu'il" and one opening with "Puisqu'on", capitalised at the start of the sentence, and checks that goals_done[1] is true. On failure it dumps the reply.